When Python code evaluates source through the engine, every result first becomes the engine's generic host value and only then a Python object. That costs a full intermediate copy for each eval. Python callers should get their results converted straight from what the VM holds.

Right now Engine::eval and eval_with_source return a host Value. Internally they go through result_to_host, which turns the VM result into that Value. The Python binding's result_to_py then converts the Value again with value_to_py. I want variants that hand back the raw VMValue, so a caller can convert it itself. The catch is that such a value is rooted nowhere. It stays valid only until the engine next runs or allocates, and the header comment has to say so. I'll add eval_in_vm and eval_with_source_in_vm. I'll keep the existing Value-returning methods for callers that want an owned value. Those can probably be built on the new ones plus from_vm, which makes result_to_host unnecessary.

On the Python side, result_to_py takes the VM and first tries vm_to_py_direct. If that yields nothing, it falls back to embed::from_vm and value_to_py, and a from_vm error goes out through raise_engine_error. Nothing may touch the engine between the eval and the conversion. Tests should check that results come out the same on both paths, covering values that convert directly and ones that need the fallback, and that errors still raise.